A signed archive passes the check as long as its signature verifies against the wrapper's key, whatever component or version it was made for. So a correctly signed updater or application archive could be installed in another component's or another version's folder. Each archive should be accepted only when its signed contents name exactly the component and version it is being installed as.

Today readEntry hands s.archiveKey() straight to extractArchiveFileIgnoreSignature, so the only question asked of an archive is whether the key verifies it. The wrapper fields already say what each extraction is for: the updater folder comes from fields.guVersion, and the application from fields.appName and fields.appVersion. The archive walk now reads the signed component entry and checks it against an ArchiveTrust made of the key and the expected ComponentIdentity. I'll add a small archiveTrust(name, version) helper on RunState so that the key choice stays in one place. That includes the unusablePublicKey fallback. The updater and application paths then only name what they install. Each path builds its trust once, inside its ExtractionScope, and passes it to every readEntry in that scope, including the LZMA tool and splash reads for the updater.

With no key field, the key stays null and the component entry is not required, so unsigned wrappers keep their warning-only path. Tests have to write the component entry into the archives they build. They should also pin down a few cases: a validly signed archive naming a different component or version is refused, a missing or duplicated component entry is refused, and an archive without a key is still extracted.